When a table unlock fails and the lock entry is given back, it does not come back as it was. A transaction edit lock taken without IgnoreHeldType2 then stops covering the record locks taken under it. Record locks taken afterwards grab file bytes that another process runs into. A failed release should leave the lock exactly as before.

In UnlockTable, the Restore lambda re-adds the removed entry with its count bumped back up. It also forces Applied and Flag to true. Until the lock byte is actually released the lock is still held, so giving the entry back is right. Overwriting those two fields is not. A transaction edit lock that was taken without IgnoreHeldType2 comes back marked as if it had been taken with it. From then on, record locks under it are no longer covered. Each one takes a byte that the other process meets. The cause is only those two assignments, and Removed already carries the original Applied and Flag values.

The fix is to copy Removed and restore only Count, leaving the other fields as they were. I won't add special-case logic for transaction locks, because plain restoration covers every lock type. I'll update the comment to say the entry returns as it was. The two-process test for this case, currently disabled, gets re-enabled with its comment trimmed. It should pin down that after a failed release, a record lock taken under the restored edit lock takes no byte the other process runs into.